Starting a local simulator process has a cost on every launch beyond the output pipe. To tell a failed exec apart from a process that starts and then fails, the launcher opens a second pipe for each child and reads it after the clone. That doubles the pipe descriptors per launch and adds a blocking read loop, even though the child already shares the parent's memory until it execs. I want an exec failure still reported as "cannot run '<path>': <reason>", using the exec's own errno, but without the extra pipe and read.

Today StartChildProcess creates two pipes with O_CLOEXEC: output, whose write end becomes the child's stdout and stderr, and exec, whose write end goes into ChildStart as errorPipe. CloneAndExec blocks every signal and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running ExecChild on a separate 64 KiB stack. If execv fails, ExecChild writes errno into errorPipe and calls _exit(127). Back in the parent, both write ends are closed, and the code reads exec[0] in a loop that retries on EINTR. A full int-sized read means the exec failed. Any other result is taken as success, because the close-on-exec flag shut the pipe. That takes a second pipe2, a ClosePair helper for its error path, and extra closes on every branch.

The pipe is there to carry one int across, but the process model already gives us a way to do it. With CLONE_VM the child writes into the parent's address space. With CLONE_VFORK the parent does not return from clone until the child has exec'd or exited. So once clone returns, whatever the child stored in the shared ChildStart is already finished and visible, and no read is needed. I will add an int execError field to ChildStart. The parent zeroes it in CloneAndExec before it masks signals, and ExecChild stores errno there before _exit(127). ExecChild then needs a mutable reference instead of a const one. Its comment currently says "no writes to the parent's data", so I'll change it to name execError as the one exception. CloneAndExec's contract also changes: it returns the pid, or -1 with errno set, and start.execError is 0 or the errno from the child's failed exec.

I could have kept the pipe and removed only the read loop, but the pipe's only job is this single integer. Another option was to rely on the child's exit status of 127. That fails because a simulator that really runs can also exit with 127, and we would lose the errno that the message needs. Assigning an int is async-signal-safe, so ExecChild still follows the rule it runs under. errno itself is thread-local. The child is a clone without CLONE_SETTLS, so it probably uses the parent thread's TLS, and the child may already clobber the parent's errno. CloneAndExec saves errno straight after clone returns, and the failure path uses start.execError, so the reported reason does not depend on that. I still want to keep it in mind.

Edge cases follow. When clone itself fails, pid is below zero and execError stays 0. That path reports "cannot start a process" from errno as before, and now has only output[0] to close. When exec fails, the existing branch stays as it is: close output[0] and reap the child with waitpid, retrying on EINTR. The only difference is that the branch now tests start.execError != 0 instead of the read size. Since errno is never 0 after a failed execv, zero works as the "exec succeeded" value.

Other changes go with it. The aggregate initializer drops exec[1] and adds a trailing 0. The second pipe2 and its cleanup go away, and so does ClosePair, which has no callers left. The header comment that describes the exec failure travelling "through a second pipe" needs rewording to say it is reported as the exec's own error.

For the test, the missing-executable case should check the whole message, "cannot run '/nonexistent/gpusim': No such file or directory", and not only the path. That proves the child's errno, ENOENT, reaches the parent through the shared field and is not lost or zeroed. It also still has to assert that Start returns nullptr.